Exporting and importing channel tables from the main window only handles CSV today. The file dialog offers only the CSV extension and filter. Export always writes CSV text, and import reads the file as raw text and rejects anything that isn't CSV. Users who keep their channel lists in a spreadsheet workbook have to convert to CSV first. The window should let them pick either kind of table file, write the format they chose, and read back whichever format they open. It should give a clear error when the file can't be read or isn't a table. The command-line export and import should behave the same way.

Right now cuiMain::CsvRequest fills the dialog from the "GI_Sys_Dialog_Csv" strings. ExportCsv builds the CSV with layout::ExportCsv over the spreadsheet pages and writes it with layout::WriteWholeFile. ImportCsv reads the whole file with text::ReadWhole and parses it with text::ReadCsv. It has two separate errors for those steps, "GI_Mess_Csv_CannotRead" and "GI_Mess_Csv_NotCsv". Every step assumes CSV, which is why other table formats can't get in or out.

The format decision belongs in one place. Otherwise each caller would have to branch on the extension. For writing, I'll call spreadsheet::WriteTableFile with the document, pages and usable-channels view, and let it pick the format from the path. For reading, shell::ReadTableFile returns CsvRecord rows whatever the source was, so the rest of ImportCsv stays as it is. It also takes Table() and builds the user-facing message itself, so the window no longer chooses between the two message keys. The dialog switches to "GI_Sys_Dialog_Table" strings. That key needs entries with an extension and a filter covering both formats, and it still needs checking in the string tables. I'm keeping the name CsvRequest to limit churn.

There is one awkward point in export. The status line after a write takes its counts from the CSV text, so I still build it with layout::ExportCsv even when the output isn't CSV, and I'll note that in a comment. The pages vector is computed once and shared by both calls, so the counts and the file can't disagree. The command-line side moves to the shared WriteTable/ReadTable helpers. There, an unreadable file maps to a file-open exit and a parse failure maps to a data error. ChooserCapture also moves out to its own header, probably so the table writer can reuse it.

Tests should cover a few cases. A CSV export must still produce the same bytes as before. A spreadsheet export followed by an import should give back the same records. Opening a missing file should give the cannot-read message with the path. A malformed file should give the parse message. A path that can't be written should still show "GI_Mess_Csv_CannotWrite".